The star tool's object list has two gaps. It lists only constellations, the Sun, Moon and planets, and Messier objects, so none of the catalogue's named stars can be picked there. Also, sorting by a column shuffles the Sun, Moon and planets alphabetically instead of keeping them in order outward from the Sun. Users should see each named star with its Chinese name, English name and Bayer designation, and choosing one should fill in its name. The bodies should stay in solar order under every column sort.

Today FillObjectList pushes constellations, the solar-system bodies (ids 101–110) and Messier objects (1000 plus the index). SortsBefore keeps the constellations and bodies (ids up to 110) ahead of everything else, then compares the lowercased text of the chosen column. Within the bodies that gives alphabetical order, which makes no sense for planets. I plan to append an entry for each non-empty StarNames slot up to MaxStarNames. The entry's caption is "☆" plus the Chinese name, its English column is the English name, and its short column is the Bayer name from StarNaming. Its id is StarIdBase plus the star index, and I skip entries whose star index falls outside 1..MaxStars. In SortsBefore, when both items are bodies I compare ids. That is simpler and steadier than per-column special cases.

The star ids sit above StarIdBase, so anything that treats "id > 1000" as Messier now catches stars too. The Messier-caption test needs an upper bound, and ChooseObject probably needs to branch on star ids before Messier ones. I'll check the other places that test id ranges.

The tests should pin four things. Every column sort leaves ids 101–110 in ascending order. Exactly 100 rows have ids above StarIdBase. The "☆天狼星" row shows "Sirius" and "α CMa". Clicking that row sets EditConstName to "天狼星", so the chosen star's name goes into the edit box without the ☆ prefix.